When a dump file cannot be read, the reader throws plain standard exceptions: invalid argument for a wrong format or damaged data, runtime error for a failed read. Callers can only tell these cases apart by exception type or message text, and the same messages are copied into several places. Errors from reading a dump should say which kind of failure happened (not a dump, damaged data, or an I/O failure) so that front ends can report them the same way everywhere. The user-facing wording should stay the same.

Today the reader's constructor reads the header into a zero-filled array and calls has_dump_magic and decode_dump_header on it. Those functions work on a raw pointer and know nothing about how many bytes the stream actually gave. A bad magic throws std::invalid_argument("Invalid file format."). The throw_corrupt helper throws std::invalid_argument with a local corrupt_message constant, and throw_read_error throws std::runtime_error. The index scanner, the replay loop and the record copier repeat these literals. Sorting on std::invalid_argument is fragile, because it probably also stands for bad command-line input.

I will throw DumpInputError with a DumpErrorKind: not_a_dump for the header check, damaged for decompression, and io for read failures. The text will come from the shared console_text constants, which probably keep the old wording. One tagged type is easier to catch and map to a report than a family of subclasses. It also keeps the kind separate from the wording.

For the header, I will pass parse_dump_header a span of exactly gcount() bytes, not a pointer into a padded buffer. Fewer bytes than the magic, or a wrong magic, means not a dump. The reader still accepts a header that is cut short after the magic, with the missing fields read as zero, as the zero fill gave before. The index scanner is stricter and demands a whole header. The other callers of the old pointer functions also have to move over.

Tests should cover four cases. An empty stream and a wrong magic both give the not_a_dump kind with the invalid-format text. A stream holding only the magic opens, with fps zero. A damaged record gives the damaged kind.